Opening a project reads the project file twice: once to check that it is a project at all, and again to load the tree. That is wasteful. Worse, if the file changes between the two reads, the check and the load can see different contents. The file should be read once, and the content that was checked should be the content that gets loaded.

Right now openProjectWork calls XmlConfig::load(path) only to pass the result to SceneGridFile::isProjectFile, then throws it away. Later, in the branch that is not recovery, loadTree(m_state.ProjectFilePath) calls ProjectFile::loadFile, which probably parses the same file again from disk. Between those two reads the file can be replaced or partly written, so the tree can come from content that never passed the check. I'll keep the loaded XmlConfig in a local const and hand it to loadTree. loadTree will then call ProjectFile::load(config, m_tree) instead of loadFile. I still need to confirm that load exists and behaves like loadFile minus the disk read.

loadTree keeps its path argument, because it still works out where the frames folder sits beside the project file. The header declaration changes to the new signature, with a forward declaration of XmlConfig. The recovery branch is left as it is. A test should check that a valid project opens with the same tree as before. Ideally it should also check that the file is parsed only once per open.